Application labels for the lighting applications other than 56 show their number twice, e.g. "Lighting (57) (57)", because those names already carry the number. Labels should show the number once, as in "Lighting (57)" or, in hex mode, "Lighting (3A)", matching how application 56 appears.

Today ApplicationLabel takes the name from ApplicationName and, if it isn't empty, always appends " (" plus NumberString plus ")". For application 56 the name is plain "Lighting", so the output is right. The other lighting applications are named with their number already inside, probably from the same number formatting, so the suffix is added twice. I could change ApplicationName to return the bare name for them. But other callers may depend on those names, and that still needs checking. So I'll build the suffix once and return the name alone when it already ends with exactly that suffix. Otherwise I append it as before.

The length check has to come before compare so short names don't underflow. Because the suffix follows hexNumbers, the match only works if the embedded number uses the same base. A test should pin down 57 decimal giving "Lighting (57)" and 0x3A with hex on giving "Lighting (3A)", alongside the existing 56 and reserved 7 cases.